Exporting to PDF or printing a large report from the preview gives no feedback. The window just freezes until the job finishes, and it can't be stopped partway. Reports are also about to be previewed while their pages are still being prepared. In that state, anything that needs the whole document (print, export, quick export, save, open, find) must wait until the last page exists. Paging through the pages already there and copying or selecting should still work. When the user cancels a long export, no error message should follow.

Right now `PreviewDialog::updateActions` enables Print, Export and QuickExport whenever the document has at least one page. Save follows `canSave()`, Open follows whether an open hook exists, and Find follows the page count. Nothing tells the dialog that more pages are coming. If the component starts showing the preview before preparation finishes, a user could print or export half a report, or run a search that misses pages not yet made. `exportAs` and `quickExport` call `writePdf` synchronously without progress, and any false return goes straight to `showError`.

For the first problem I'll add a waiting state to the dialog: an `m_waitingForPages` flag, set through a public `setWaitingForPages` that refreshes the actions. `setDocument` also becomes public so the caller can push the growing document in. In `updateActions` I gate only the actions that consume the whole document. Copy, Selection and page navigation keep their current conditions, because looking through the pages that exist is the point. The alternative is to show the dialog only after preparation, as `preview` does today, which is exactly the wait this change is meant to avoid.

For progress I'll create an `OutputProgressWindow` around the write and pass its callback into `writePdf`, following the same pattern the component uses around `printReport`. A cancelled export returns false with some error state, so I check `wasCancelled()` and skip the error box in that case. Otherwise the user would be told off for pressing İptal. The PNG path of `exportAs` doesn't take the callback here, so its progress window probably shows nothing useful. `writePng` would need a progress parameter as well, and that needs a look. I also want to confirm that the progress window is a modal `QProgressDialog` and tolerates a job that finishes instantly.

Tests should cover two things. First, that Print is disabled while the dialog is waiting and enables once waiting is cleared. The user-simulating test helper already keys on `isWaitingForPages()` and the Print action's enabled state. Second, that cancelling the "Yazdırılıyor" progress window stops printing at the page it reached and produces no message box. An export cancel should likewise leave `seen` free of error texts.